When a track goes through the cleaning stages, the statistics in the text summary, the JSON line and the preview panel report only the speed filter's drops. They say nothing about what cleaning removed, left out by simplification or split into segments. Users need those numbers to judge the result.

Today StatisticRows builds a fixed list: the counts (records, kept, dropped too fast, dropped for a repeated time, other lines), then times, lengths, speeds and bounds. Nothing there reflects the cleaning stages. The counts are moving to a per-cause form, so the two filter rows will read DroppedBy with TooFast and RepeatedTime. I am adding a `cleaned` flag with a default of false, so existing callers keep their rows exactly as they are. When the flag is set, I insert spike, outlier start, standing, outside the time, private, simplified and segments right after the four filter count rows, ahead of other_lines.

I choose a flag over always emitting these rows because an unclean run would otherwise show a string of zeros and change the JSON keys it produces today. Summary, JSON and preview each pass their result's Cleaned flag. The preview then iterates all rows and skips the ones it leaves out, where before it used a key list. Tests should check the row order with and without cleaning, and that RowNamed finds every cleaning key when cleaned is set.